In OpenSource, every branch that turns down an input repeats the same three steps: tell the observer why, set the refusal result, and return null. There are four such copies (a directory path, a WAV that will not open, a decode target that is not a regular file, and a decoder that rejects the file). This makes the function long and easy to get wrong. I want each refusal written once per branch, with the same messages and results as today.

OpenSource picks the path (`request.reads`, or `request.input` when reads is empty) and then bails out in several places. A directory is refused with NotAudio and `JobResult::Refused`. A WAV the engine reads as-is but `WavSource::Open` rejects, and a decode target that is not a regular file, both fail with ReadInput plus `Unreadable(path)` and `JobResult::Failed`. A decoder status other than the handled ones ends as NotStereo or NotAudio with Refused. Each of these sends `observer.Message`, assigns `refusal` and returns nullptr as three separate statements. The order matters: the message goes out before refusal is set. A new exit could easily skip one of the steps.

I'll add a local lambda that captures by reference, takes the JobMessage and the JobResult, and performs those three steps. Each branch then becomes a single `return none(...)`. A file-level helper would need observer and refusal passed in every time, so the lambda is cheaper to write. The lambda returns nullptr, which is `std::nullptr_t`, and that converts to the function's `unique_ptr` return type, so `return none(...)` compiles. I'm leaving the Stopped branch alone because it sends no message. Behaviour should not change. A test should still check that each failure case yields the right JobError, the right result, and exactly one message.